The end-of-file step for the brace-closed text format has its own hand-written check for the closing line break and trailing zero byte. That rule should be the same one other text formats use, so that line breaks are handled alike everywhere, and the trailing zero byte should still belong to the file.

Today FinalLineEnd reads up to three bytes past the closing brace one at a time. It takes an optional '\r', then an optional '\n', and, only if it took a break and a further byte was read, a following zero byte. Other text formats need the same "move over one line break" rule. A shared helper is being declared next to EndAtSourceEnd for that purpose. So I want this function to defer to that helper and keep only its own extra rule: one zero byte after the break.

The zero byte must count only when a break was actually found, so I check that the helper moved past end before reading. I start the read target at 1 so a failed ReadU8 at the source's end can never be mistaken for a zero. A test should cover these file endings: "\r\n", "\n" and "\r" alone, a break followed by a zero byte, a zero byte with no break before it (not taken), and an end right at the source's end.